The status box in the real-time (速報) window is a single-line field. Long progress or error messages get cut off there, so the user cannot read them in full. It should show the whole message, wrapped onto more lines, the same way the other windows' status boxes now do. The buttons should follow the same press handling the rest of the windows use.

Today the KESP2RIALTIME constructor builds Text1 with addTextBox, which in the sibling windows returns a QLineEdit, a one-line field that cuts off long messages. It wires Command1, Command2 and the 設定ODDS button with plain connect on QPushButton::clicked. The other windows (KESFOTHISWEEKNZ, CHUSIRIALTIME, KESTRAVEXPDTHISWEEKNZ, the main menu) are moving to addStatusBox, which gives a wrapping QPlainTextEdit. They are also moving to an onPress helper for their buttons. This window should match them so the code that writes status text can rely on one kind of box.

I keep the object name "Text1", so anything that looks the box up by name should still find it. Unlike CHUSIRIALTIME, this window never passed initial text, so I don't need a clear() call. Code that reads or writes Text1 through QLineEdit methods would break against a QPlainTextEdit, so it still needs a look. I keep the lambda for the settings button as it is. A test should check that a long message in Text1 is kept in full, and that each button still runs its handler.